Start-up recovery scans the reports folder for run journals and opens each one. If a `.jsonl` entry there is not a regular file, such as a FIFO, opening it can block and hang start-up. Recovery should treat such an entry as an unusable journal, leave it in place, and still pick the newest usable run.

The recovery test `RecoveryPicksTheNewestRunAndLeavesUnusableJournals` sets up two usable journals, one with a torn last line, an empty journal, a "broken" one whose content is malformed, and two files with names that must be ignored. It expects the newest run to be chosen and the unusable journals left alone. The read paths are being moved onto `open_regular_file` and `read_regular_file`, so a non-regular file is refused instead of read. The test should pin that behaviour at the recovery level. I make the broken journal a FIFO created with `mkfifo` at `journal_of(broken)`, which needs `<sys/stat.h>`. A plain open of a FIFO for reading waits for a writer, so recovery would hang in the test rather than just fail an assertion.

I replace the malformed-content case instead of adding a separate entry. Damaged journal content is probably still covered by `ReplayOfDamagedJournals`, though that is worth checking. The rest of the test stays as it is: it still expects the newest run to be picked and the broken journal to remain in place.